Sorting index keys is slow when the first key column is a whole number. Keys led by a text column already get a cheap two-word sort prefix, so most comparisons never decode the full key. Keys led by an integer, date or time column get no such help: every comparison goes through the full key comparison. We want integer-led keys to have a prefix too. It must order keys exactly as the full comparison does wherever two prefixes differ, with NULLs and descending columns handled the same way, so large index builds and sorts on numeric keys run faster.

Right now the key reference records a few facts about its leading column when it is built. `leadingInt32_` covers only an ascending int32 column that is wide enough, and `textLead_` covers text. `SortPrefix` turns a text lead into a `TSortPrefix` and reverses every bit for a descending column. Nothing gives a prefix for the other whole-number types. `CompareIntegerParts` does know them: a switch maps each data type to its stored C type, with date and time stored as int32. It checks that `PartSize - 1` is wide enough, compares in place, and returns -2 for anything else.

I now need that same mapping in two more places: deciding whether the lead is an integer, and loading its value for a prefix. Copying the switch twice more invites the three copies to drift apart, so that a type compared in place gets no prefix, or the reverse. I'd rather factor it into one helper that takes the column, a generic callable and a fallback value. The helper calls the callable with a `std::type_identity` of the stored type when the part is wide enough, and returns the fallback otherwise. `CompareIntegerParts` becomes a one-liner with -2 as the fallback. `Build` sets a new `integerLead_` by passing a callable that returns true, with false as the fallback. The prefix function loads the value through `LoadStored` and widens it to int64. This needs `<type_traits>`.

For the prefix itself, a NULL keeps the all-zero `TSortPrefix`, assuming its default construction zeroes both words, which I should confirm. A present value, where the null byte at `KeyOffset` is 0, gets High = 1, so every value sits above every NULL, matching the comment that a value goes above all NULLs. Low is the int64 value with its sign bit flipped, so unsigned comparison of Low matches signed order of the values. Every supported type fits losslessly in int64, and the unsigned 8, 16 and 32 bit types stay non-negative. No unsigned 64 bit type is in the mapping, so nothing overflows. A descending column reverses both words, just as `SortPrefix` does. I still need to check that CompareKeys really puts NULLs below values in ascending order. If it does not, the High word is wrong.

The header needs `HasIntegerPrefix()`, returning `integerLead_`, plus the declaration of `IntegerPrefix`. Whatever sorts keys using text prefixes probably has to learn to use this prefix when the lead is an integer. That caller still needs a look, because it must treat equal prefixes as undecided and fall back to CompareKeys. This matters most for NULLs, which all share one prefix, and for columns after the first. A narrow column whose part is smaller than its type must not claim an integer lead. The helper handles this because it returns the fallback.

An alternative is to widen `leadingInt32_` instead. But that flag excludes descending columns and the other widths, and it does not produce a prefix the shared prefix sort can consume. A separate flag alongside `textLead_` keeps the two kinds of lead distinct.

Tests should build indexes over each supported type: signed 8, 16, 32 and 64 bit, unsigned 8, 16 and 32 bit, date and time. The values should mix negatives, zero, the minimum and maximum of each type, and NULLs, in both ascending and descending order. Whenever two prefixes differ, their order must agree with CompareKeys. NULLs should sort first ascending and last descending. A float or text lead should report no integer prefix. The existing in-place integer comparison should give unchanged results after the refactor.